Nothing checks, across several game starts, that the map index AutoRes writes for a mod actually leads each listed map to its own files. Mods mix numbered sn folders with gaps, freely named folders (Chinese names, names starting with "Sn" or a digit, a copy named after an sn folder), packs, and more than a hundred maps. Every AutoRes mode should, on every start, give each index entry a map number whose snNN path opens that map's own files. The mod's index should be rewritten only when its content changes, and the base game's index should never be touched.

The existing Differential tests each check one scenario against a fixed list of expected results. For example, one shows that map ids lead to the mod's free-named folder and pack, and that folders are not looked for in base. They don't exercise a large, mixed layout, they don't repeat starts, and they don't check whether the index file is rewritten. A mapping bug could hide there: a numbering collision after a gap, a digit-leading name treated as a number, a three-digit id. So could a rewrite on every start, or a write into the base's index.

I want one Process test that builds such a layout and runs it in all three AutoRes modes, with a fresh Game and registry for each mode. The mod gets several kinds of map. There is sn02 with a .des title "Dunes", sn05 with no sn03 or sn04 beside it, and two Chinese-named folders, one a copy named after sn02. It also gets "Snowfield", "1st Pass", ninety-six generated MapNNN folders and a Castle.pvk pack. That pushes past a hundred maps. Base supplies an index with Plains, Harbor and Citadel and marker files for sn01 and sn03. Every map's marker.txt carries a distinct text.

Rather than hard-code the expected index bytes, which would tie the test to the numbering strategy, I read the written Tavren.res and parse it into name-to-number pairs with testsupport::ListedMaps. For each pair, I check that createa on the snNN path (built with modroute::MapIdText) returns that map's marker. Block names are GBK, so the expected-marker table keys the two Chinese names by their GBK bytes. Names missing from the table expect "?" plus the name, so an unexpected entry fails readably. The script creates markers for numbers 1 through 110 so that every listed number has a result. The listing size should be the folder count plus two in modes 1 and 2, and plus four in mode 3. Base's sn02 is not appended, because the mod already has an sn02.

To see whether a start wrote the index, I age the file after each start with testsupport::TempDir::Age. On the next start I ask TempDir::Aged whether it is still old. The sequence has four starts. The first start must write and the second must not. Then I change sn02's .des title to "Dunes again". That start must write in modes 1 and 2 but not in mode 3, probably because mode 3 keeps the base's name for sn02. Last, I change the first byte of the base index. That start must write in every mode, and afterwards the base file must still hold exactly the altered content.

The test needs common/MapId.h for MapIdText and support/TempDir.h for the ageing helpers. I still need to confirm that TempDir::Age, TempDir::Aged, ListedMaps with its MapListing type, and gamerun::ResultFields exist with these shapes, and add them in the support code if not. InstallOriginalAvi is called so that the full initialization path runs.

Edge cases the test pins down are the gap between sn02 and sn05, and names that look like map ids but aren't ("Snowfield", "1st Pass", "sn02 - 副本"). It also covers map numbers above 99 and a pack-only map. Finally, base maps the mod doesn't replace must fall back to base's own sn folders with the base markers.